When an installation fails partway, the rollback deletes every path named in the new version's file list, including entries the copy never reached. Whatever sits at those places in the root belongs to someone else and should be left alone. Only the files this attempt actually placed should be removed. Related problems: deleting from the cache or extracting a component that has no archive name goes ahead anyway, when it should be refused clearly. And a failed install can report an error text left over from an earlier failure. Rollback should be exact, and error reports should be accurate.

Today `RollBack` takes only the component. After `Uninstall()` it builds a fresh `CFileSync` on the extraction folder, points its uninstall list at the file list in the archive installer folder, and runs `SyncFiles` with `kUninstall` against the installation folder. That removes every entry the list names. When the copy in `InstallExtracted` fails halfway, the later entries were never written by us. A file already lying at one of those places, from another component or the user, is still deleted. The sync object that did the copying already knows what it placed. So I'll pass that `CFileSync` into `RollBack` at all three failure points (copy, copy tree, install script) and have it remove only what it put down, through a new method on the sync, `RemovePlaced`. Re-reading the list and trying to truncate it at the failing entry would duplicate knowledge the sync already has, and it would be fragile if the copy order ever differs from the list order.

I still need to check what counts as "placed" when an entry overwrote an existing file. Deleting it then loses the earlier content either way, but the rule should be explicit in `CFileSync`, and its header and implementation need the new method. The `Uninstall()` call before it stays as it is.

Next, `DeleteFromCache` calls `RemoveFile(ArchivePath())` unconditionally. If the path is empty, the result is whatever `RemoveFile("")` does. If that reports `FileDoesNotExist`, the holder's downloaded version gets cleared for a component that never had an archive. I'll return `rc::InvalidComponentFileName` before touching anything. Similarly, `Extract` checks the name segment and then dispatches on `m_Extention`. I'll add a check that the component has an archive, also returning `rc::InvalidComponentFileName`, right after the name check. That check may need adding to `CComponent` if it doesn't already exist.

`Install` never resets the last error. An early exit such as `NotIncluded` can therefore be reported with text from a previous failure. Clearing it right after `EnterScope` fixes that.

Tests should cover these cases:
- A copy that fails partway while a foreign file sits at a not-yet-copied entry: that file must survive, and the copied ones must be gone.
- A script failure: all copied files are removed.
- `DeleteFromCache` with no archive name: it returns `InvalidComponentFileName` and leaves the downloaded version untouched.
- `Extract` without an archive: it returns the same code.
- A second failing `Install`: its error text does not carry the first one's.